The runner tests contain a check that only repeats the constructor's arguments back through getters, and a comment that describes a past bug ("used to mean") instead of the rule it guards. Tests should state the behaviour the game must keep, not record its history or trivia.

TheFramePictureIsSeparateFromTheSheet only asserts that getBitmap is non-null with width 42 and height 47, and that getNumPlayer returns 3, all of which are the values passed to the fixture's Runner. It pins how the frame picture is stored rather than anything a player sees. The frame tests that follow probably exercise the frame bitmap through atualizaBitmap anyway, though I still need to confirm that before dropping it. I'd rather remove it than rewrite it, because any rewrite would still just mirror the constructor.

The comment over WithoutItsSheetARunnerRacesUnseen says a missing sheet "used to mean" copying from a null picture. That reads as history and will go stale. I'll word it as a requirement: a missing sheet must not mean copying frames from a null picture. The test body stays as it is. The same cleanup runs through the other suites, so their "used to", "as before" and "as ever" phrasing needs the same look.